The doc comments on the run interface leave two things vague. They do not say that dropping a staged contact also discards the record it holds. They also do not say when a run should be ended at the current contact. Implementers need both spelled out so they handle failures the same way.

The interface already has the behaviour. abandonRecord drops what was staged for the current contact without writing it. stopAt ends the run at the current contact, counts that contact as failed and does not write it. writeContact's comment already says that a failing counter stops the run. The trouble is the comments. abandonRecord's comment reads as if only staged values go away, but the record held for that contact goes too. stopAt's comment does not say which situations call for it, so an implementer might not use it when a member's value cannot be computed.

I am only rewording comments, not changing any signatures. abandonRecord's comment will now say the record goes as well. stopAt's comment will name its two uses: a counter that cannot be trusted, and a member whose value could not be computed. Nothing here behaves differently, so there is nothing new to test. Implementations probably still need a look to confirm they actually release the record in abandonRecord and call stopAt in both of those cases.